Pressing Ctrl+Z while typing in a text box on the main window undoes the box's own typing instead of running Edit > Undo. The key should always belong to Edit > Undo, and do nothing at all while Undo is disabled. Separately, other code should be able to reach the main window's status bar directly.

Today the main window's eventFilter only watches key presses and releases to refresh the lock-key panels, then hands off to QMainWindow::eventFilter. A focused text widget accepts the ShortcutOverride for Ctrl+Z, so its built-in undo wins over mnuEUndo's window shortcut. I'll add a const helper, takesUndoKey, that matches ShortcutOverride or KeyPress events. It only applies to widgets whose window() is this frame, so dialogs keep their own undo. It compares the key combination against mnuEUndo->shortcut() rather than a hard-coded Ctrl+Z. For those events I ignore the event and return true. Refusing the override lets the menu shortcut fire, and swallowing the KeyPress means a disabled Undo leaves the text untouched. A test should check that Ctrl+Z in a text box runs Undo when it is enabled, changes nothing when it is disabled, and still reaches a separate dialog's own editor.

I'll also expose a public StatusBar member, set once in createStatusBar. addStatusPanel, StatusBarHeightTw and PrintSchedulePicture switch to it from statusBar(). Panels get added only after the member is set, so the order in createStatusBar matters.